When something goes wrong on the link, support has nothing useful to ask the user for. The hidden log panel shows only text lines, and they disappear when it is cleared. The main window should offer a "Save log..." action that writes a bounded trace of the link's traffic, with the frames in hex beside the log lines, to a file the user can send in.

Today the main window's log panel, Memo1, only receives comm's logLine signal as plain text. Panel2Click empties it. Nothing keeps the raw frames, so a support case has only whatever text happened to still be on screen. I want a separate trace that collects frames in hex alongside the log lines. I could scrape Memo1's text instead, but that is lossy and has no hex. Growing Memo1 without a limit is not an option either, so the trace lives in its own bounded buffer.

In wireHandlers I create a TraceBuffer owned by the window, with a default capacity, and attach it to comm. I also connect a new btnSaveLog button to btnSaveLogClick. The header gains the pointer, the button and the slot, and the button still has to be built in the layout. Clearing the panel through Panel2Click should clear the trace as well, so the saved file matches what the user just wiped. Tests should check that the buffer drops its oldest entries at capacity, that a clear empties it, and that the saved file contains hex frames interleaved with log lines.